Our whole-file test cases cover MP3s with a Xing header, including one with zeroes after it and an MPEG-2 one with an ID3v1 tag. None covers an MP3 with no Xing or VBRI header at all. Such a file states no length, so when it is truncated the reader can only end at the frame the cut runs through. That case should be exercised, and its cuts at every point should be expected to read as whole.

kWholeCases builds each MP3 fixture with ffmpeg and libmp3lame from a Tone. By default the encoder writes a Xing frame, so every MP3 we test carries a frame count. The cut tests in ReadsWhole treat a truncated file as whole only in a few situations. For "mpeg2-", "mpeg25-" and "xing-" files that holds when the cut is not at 50 percent: losing frames in the last tenth stays within the tolerance. A transport stream holds at any cut. An MP3 with no header has nothing to compare the decoded frames against. Wherever it is cut, the stream simply ends with the frame in progress, so it should read as whole at every cut, just like "zeros-after.ts" and "thirty-one.m2ts".

I'll add a "no-xing.mp3" case: 44100 Hz, 2.1 s, with "-write_xing", "0" so no Xing frame is written. It uses the default flags and no post-processing hook. In ReadsWhole I'll match it by name prefix alongside the transport streams, not inside the MP3 branch, because the 50 percent exclusion must not apply to it. I'll also reword the comment there to match. The test then pins down that no-xing.mp3 cut at each percentage, including 50, still reads as whole. It is worth checking that the reader really accepts a headerless MP3 without flagging it, since the expectation depends on that.